The spare window built ahead of time loads the empty page file into its browser, so that page can briefly appear when the window is shown. It should stay blank, as a fresh window's browser is before its page loads. That matters most after a code that shows no page, where the window otherwise stays on that page for good.

In prepareNext, the spare_ view is prepared by loading the file at emptyPage(paths_), made absolute and turned into a local-file QUrl. The connection set up just before it is single-shot and calls listen() if server_ is not yet set. Loading the file means whatever that page renders is what the pre-built window shows for a frame before its real page arrives. After a code that shows no page, that content stays visible indefinitely. A fresh window's browser is blank until its page loads, and the spare should look the same.

I will keep the same URL but call setHtml with an empty QString and that URL as the base. That way the page's origin and base stay on the empty-page path, so later navigation and the listen trigger probably behave as before, but nothing is painted. This is better than dropping the URL, which would change the origin. I still need to check that setHtml emits the same load signal the single-shot connection waits for. A test should check that the spare renders blank and that listen() still happens once.